When the SQLite engine fails on a disk write or fsync, runs out of memory, is denied permission or is interrupted, the database layer reports it with the same number as a statement the engine refused. Callers cannot tell a broken disk or engine from a bad query. The error's description is also the engine's English text, while users of the suite expect the Spanish messages the programs have always shown. I want disk and engine failures to get numbers of their own, and every error to carry the suite's Spanish description for its number. The engine's original text must still be available for diagnosis.

Today `errorNumberForSqlite` handles a few codes explicitly, such as read-only and full disk. Everything else falls into `default`, which runs `numberForMessage` on the engine's text. A disk I/O error, out of memory, a permission failure or an interrupt therefore goes through the message matching, and probably ends up as the refused-statement number -2147217900. The header comment says so in as many words: "syntax and any other error". Separately, the `DbError` constructor stores the engine text as `description_`. The Spanish wording lives only in `Descripcion_Error` in another file, as a private table that the error object itself knows nothing about.

I will narrow the message matching to `SQLITE_ERROR` only, because that is the one code where the text tells me what the statement did wrong. `SQLITE_IOERR` becomes the disk-error number (3043), except when the extended code is `SQLITE_IOERR_NOMEM`, which is really a memory failure and becomes the reserved engine-failure number (3000). Every other code also becomes the engine-failure number. Because `SQLITE_IOERR_WRITE` and `SQLITE_IOERR_FSYNC` must land in the `SQLITE_IOERR` case, I need to check that the switch reduces the extended code to its primary code; it probably does already, since the existing cases use primary codes. I am not adding a case per code: one default keeps the set small, and these failures are not actionable differently by callers.

For the text, I will move the Spanish table into the db layer as a free function, `descriptionOf`, and add entries for the new numbers and for the ones that had no text, such as the validation rule, an existing index and the command error. The constructor sets `description()` to that Spanish text, falling back to the engine text when a number has no entry. The engine text stays in a new `detail()` and in `what()`, so logs and existing `what()` users are unaffected. `Descripcion_Error` then just delegates to `descriptionOf` and keeps its own fallback argument. The header needs the function declaration, `detail()` and the updated mapping comment.

Tests should pin down three things. A missing table now gives the Spanish description, while `detail()` and `what()` keep "no such table: Nada". A table of codes maps to the expected numbers: syntax and "already exists" under `SQLITE_ERROR`, IOERR variants to the disk error, FULL to disk full, and NOMEM, PERM and INTERRUPT to the engine failure. Each resulting number has a non-empty description that the constructed `DbError` reports.